Duplicating an item in a TR4 level does not respect the limit on the index that items and AI objects share. A copy that would push the combined count past the maximum should be refused with a clear message, and nothing should be added. Otherwise the level holds items it cannot address.

Items and AI objects in a TR4 level share one combined index capped at kMaxCombinedItems. DuplicateItem probably checks only the plain item count, or nothing at all. That lets a copy go through when the items plus the kAiObjects AI entries already fill the index. I want the guard placed on CombinedItemCount(s.level), because that is the quantity the cap actually applies to. A cap on the item count alone would be wrong whenever AI objects are present. When the guard trips, DuplicateItem should return a Change with applied false and a message the user can read. Neither the level nor itemList should change.

The boundary matters most. With the item count set so that the combined count is one below the limit, one more copy must still succeed and bring the count exactly to kMaxCombinedItems. The test should also check the label given to that last copy in itemList, "Horse.-65535", so the label format at the edge is pinned. The next duplicate must then fail with the exact message, and the combined count must stay at the maximum.